Large downloads are written through the page cache, and everything stays buffered until the flush before the file is put in place. That final sync can then take a long time and leaves a great deal of unwritten data in memory. The file should reach the disk steadily while the download runs, so the closing flush is short.

Today TeskDownloadFile::write appends each chunk with writeAll and increases m_written. Nothing asks the system to write the data back until commit calls the flush. For a big body, that flush does all the disk work at once. Meanwhile the kernel can hold a large amount of dirty pages for the file. I want to hand the file to the disk in fixed 4 MiB stretches as they fill. Each new stretch gets its write-back started without waiting. The stretch before it is waited on, which should be short because it was started earlier. That keeps no more than two stretches unwritten in memory.

I use a new platform call, fileStartWriteBack, instead of calling fileSync periodically. A periodic sync would stall each write on a full flush and would also flush the disk cache. I track m_write_back_end so that only whole stretches are handled, and the loop catches up if one write spans several. I skip this when m_direct is set, since that path is probably not going through the page cache. Failures are only lost advice, and commit's fileSync still reports real errors. On Windows the call does nothing. A test should check that m_write_back_end advances in whole stretches and never passes m_written. It should also check that direct mode is left untouched.